When the CLI draws a whole drive's root, the picture only accounts for the bytes found in measured folders. Space the scan could not see is missing, so the map misrepresents how full the drive really is. At a drive root, the view should reflect the drive's actual used space.

Right now main loads the cached folders for the drive and calls MakeSource with the folders, the path and the cluster size. The tree it builds sums only what the measurement found. So at a root like "C:\" the total can fall short of what the volume reports as used, and any gap is invisible. The drive object already carries TotalBytes and FreeBytes, so I can compute used space here and pass it to MakeSource as an extra argument. MakeSource then probably needs a new parameter and logic for the difference, and that part still needs a look.

I only want this at a drive root, which I detect as a path of length 3. I also require TotalBytes to be positive, since a drive that reports no size should not yield a bogus number. Otherwise I pass -1 as "not known". A test should check that a root path with a known size passes total minus free, and that a subfolder path or a zero-size drive passes -1.